Video files and network cameras that send JPEG still keep their pre-event buffer as raw I420 frames, even at 1280x720 and above or when ".PreEventBuffer" asks for encoding. This costs a lot of memory, and every recording from them must encode from scratch. These cameras should get the same continuously encoded pre-event buffer that local cameras get. A camera whose own stream cannot be tapped should also fall back to encoding rather than raw frames.

In UpdatePreEventForm, when the container is H.264, a graph exists and the frame size is known, the code branches on m_stream first. If the camera has its own stream, it asks for CameraStream only when m_tapPad is set or AttachStreamTap succeeds. If that attach fails, nothing else is tried, so wanted stays at its earlier value, probably raw. Only cameras without a stream reach WantsEncoding. The file header also says JPEG cameras stay raw, and describes the encoder as serving local cameras only. Video files and JPEG network cameras decode and stamp their frames, and their recordings encode anyway. Encoding those frames continuously gives the same gain as for a local camera.

I'll merge the stream test and the tap attach into one condition, so that a failed tap drops through to WantsEncoding instead of ending the branch. WantsEncoding, or whatever narrows encoding to local cameras, still needs a look to make sure it no longer excludes video files and JPEG sources. The header comment must then say "any other camera", leaving AVI, WMV, a camera left raw and a failed encoder on raw frames. Because a pre-event encoder changes how quickly a recording reaches its first frame, the record-path benchmark should measure the time from StartRecord until GetFramesWritten goes above zero. It should report that as a start-to-first-frame counter next to the CPU numbers, with a bounded wait so a stuck recording does not hang the benchmark.